The resume test for an upload cut after its last piece but before the service's answer expects nothing to be left on the service afterwards. In that case the service still keeps a small record behind the address of the already-held bytes until it expires. The test's expectations and comments should say so, so that it describes the service's real behaviour.

ResumeCase carries a leftToExpire flag. Its comment says it covers only one thing: an upload whose address never reached the program and so waits on the service until it expires. The case "cut after the last piece, before its answer" sets that flag false. In that case the bytes are already stored. The service answers a new upload for the same bytes at once, without a byte sent, and the test expects two creations and a HEAD. But the first upload's address still has a small record behind it on the service until it expires. So the expectation is wrong. Either the check on leftToExpire fails, or it only passes because nothing is looking.

I am keeping the flag and not adding a second one. That means widening its comment to cover a record behind the address of bytes the account already held, and setting it true for this case. Whatever reads leftToExpire in the test body probably counts what is left on the service in a generic way, but I still need to check that it sees such a record. The other cases keep their values. The test should pin down that exactly this case leaves something to expire while still doing two creations with a resume.